Name-made tags answer reads and quality republications with whatever clock time is current, not the time of the report that set their value. Their timestamps drift away from their values. A value's time should travel with it, stored together and published together.

Today `ReadNameTagValue`, for a tag made by name, stamps the answer with the device's stored timestamp, or the system time when that is unknown. The value itself is the one the device last sent. So the answer pairs an old value with a new time. `TagStoreValue` takes no time at all, so a stored-but-unpublished word has no time of its own. Any later quality publication then picks up a fresh one.

I want `TagStoreValue` to carry the device-clock time alongside the value and `readAt`. It forwards to `CTAG::StoreValue`, which keeps both in one locked step. The name-tag read answer should then come from the tag's word, the value together with its time. I drop the fallback stamping here instead of leaving it in place, because that fallback is exactly what breaks the pairing. The interface, the `CDEVICERTU` header and the fake device all need the new signature. Tests should pin down that a refused (older) word leaves the stored time unchanged. They should also check that a stored word's time is what a later quality publication carries.